When two workbooks are compared, the paired calls that read the same rectangle from both (`rangeTextsOfBoth`) or colour the same cells in both (`fillCellsOfBoth`) take a single sheet index, which is applied to both books. Comparing sheet 1 of one workbook against sheet 3 of another therefore can't be done in one paired call. Each book should get its own sheet, so comparisons across different sheet positions work, including when the two books sit in separate offices.

Right now `SpreadsheetHost::rangeTextsOfBoth` and `fillCellsOfBoth` take one `sheet` and pass it to both `rangeTexts`/`fillCells` calls. `TwoOfficeHost` overrides them. When both books are in the same office it defers to the base. Otherwise it runs the two calls side by side, still passing that one `sheet`. `ResponsiveHost` forwards the argument unchanged. The only way to compare mismatched sheets is separate calls, and that loses the concurrency across offices. I could add new overloads next to the old ones, but that would leave two signatures to keep in step across every override. Instead I'm replacing the single `sheet` with `firstSheet` and `secondSheet` everywhere: the base defaults, the `TwoOfficeHost` fast path and fallback, and the `ResponsiveHost` declaration and forwarding lambdas. Each side then gets its own index. Any other overrides or callers of these two methods will break at compile time, and I still need to look through them.

The existing test in `TwoOfficeHostTest` only needs 1, 1 passed to keep its current meaning. Books in different offices should still read and fill correctly. A better test would also pass two different sheet indices and check that each book was read or coloured on its own sheet.